Opening a video texture today loads the entire AVI file into memory before decoding, which wastes memory on large videos. The video decoder should be able to read a file on disk a little at a time as frames are needed. Files that exist only inside a mounted archive should still play.

Right now the video texture code calls ReadWholeFile and hands the resulting bytes to the VideoDecoder constructor that takes a byte vector. The decoder keeps those bytes in VideoStream, and FFmpeg's read callback copies out of them. So every open video holds its whole file in memory, for as long as the texture lives. I want a second constructor that takes a path and pulls bytes from the file through a StreamedFile only as FFmpeg asks for them, keeping just a small buffer. I am keeping the byte-vector constructor because tests and fuzzers build inputs in memory, and an archived file still has to be read whole.

The header needs <string> for the new constructor. In the implementation, VideoStream gets an optional streamed reader and a separate size field. ReadBytes and SeekBytes then work from size and position without caring where the bytes come from. A test should check that a video opened by path decodes the same frames, width, height and frame count as the same file passed as bytes. It should also check that seeks near the end of the file and at size are handled the same way.